A cell's row range depends on which window happens to answer a bank question at that moment, not on the bank its caller means. A cell painted or acted on for one bank can therefore show another bank's rows, such as bank 0's. Every cell should use the bank given to it by its caller: a bank page, the memory channel window, a check, or a table.

Today FindRowRange picks the bank by category. Rows of the memory channel window (CT_Mch_Win, CT_Mch_Win_Pmr446, or the CL_MchWin_No cell) ask the window through AskChannelWindow. Channel checks, and capsules marked ownBank, use capsule.bank. Everything else asks AskBankSheet and falls back to the capsule only when no sheet answers. For the number cell, the window's row also overwrites request.index. The answer comes from whichever window responds, so the result depends on focus and not on the caller. The callers already know the bank: the check, the table and the bank channel cells all set capsule.bank and had to add ownBank just to avoid being overridden.

I'll make request.bank always capsule.bank and drop the special cases. The row then comes from the cell's argument, and the CellIds include goes. The ask helpers and BankAnswer go away, and so does ownBank at the call sites. MainChannelWindow has to read the bank from the shown page instead of asking. The channel window itself presumably has to fill capsule.bank and the cell argument for its rows; that still needs a look. A test should install a listener that answers bank 0, then check that cells on bank 3 still get bank 3's range and newRow.